The printer and print-dialog tests don't match the project's formatting style. One line packs an if and its else together, and one lambda has several statements on a single line. Since other files are being brought into line too, this test file should follow the same style so a formatter run leaves it untouched.

The printer test ends by restoring HOME with an if and its else on one line. The print-dialog test passes SetExecuteHook a lambda that sets d.Copies to 4 and returns true, all on one line. The other files in this sweep probably get the same formatter treatment: long calls wrapped, braced initialisers broken per element, indentation normalised. Left as it is, this file would show up as noise the next time someone runs the formatter.

I only want a layout change, with no change in behaviour. The restore sequence stays the same: SetPrinter with the saved printer, CUPS_SERVER restored when it was set, and HOME either restored or unset. The hook still sets four copies and returns true, so the check that Printer()->Copies() equals 4 still holds. Wrapping the else onto its own line after a single-statement if leaves the binding unchanged. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the file should report nothing.